Every hotkey recorder field announces itself to screen readers as "Shortcut: <keys>". A settings page with several of these fields, one per action (for example a "Quick menu" shortcut), gives each field the same name. Screen-reader users cannot tell which action a field controls. Each field's accessible name should say what it edits.

Today refreshAccessibleText sets the visible text to labelText() and hard-codes the accessible name as "Shortcut: " plus that label. The field has no idea what it edits, so a new shortcuts settings page (probably with several recorders side by side) would expose identical names. I'll store an optional title on the field, with a public setter that refreshes right away. The name becomes that title, ": ", and the label. When no title is set it falls back to "Shortcut", so fields that never set one keep their current name. An accessible description or a separate QLabel buddy would also work, but many screen readers announce the name first, and keeping everything in refreshAccessibleText means recording-state changes keep updating it.

The header needs the setter and the member. The page that creates the recorders should call the setter for each one. A test should pin down three cases: the default name "Shortcut: <label>", a titled field showing "Quick menu: <label>", and the name following the "Press shortcut..." label while recording.